The fuzz target that plays schedules against the instrument model still lets an effect heard twice pass, treating it as a count bounded per family instead of a break. A doubled effect is a real rule violation and should make the fuzzer print the schedule's row and abort. Failures that already hold their own reply stay a separate bounded count.

Right now the fuzz entry point takes the judge's verdicts from urteilen(l).verstoesse and returns early unless some violation satisfies lunqar::modell::gebrochen(x) and is not EigeneAntwortInDerHand. Judging by the header comment, gebrochen is the filter that leaves out both doubled effects and own-reply failures as "not breaks", so a schedule that produces an effect twice never stops the run. I want doubled effects to count as breaks. EigeneAntwortInDerHand keeps its explicit exclusion, since those failures stay a bounded count of their own.

Instead of writing a separate carve-out here for the doubled-effect rule, I want to read a flag on the violation itself, x.ausgenommen. The judge probably already knows whether a finding falls outside the instruments' promise, and one field keeps the suite and the fuzzer in agreement. This depends on the Verstoss type and the judge (richter.h) setting ausgenommen so that doubled effects are not exempt. Both still need a look, and gebrochen's remaining callers do too. The header comment needs updating to match. A test should feed a schedule that hears one effect twice and check that it aborts, and that under LUNQAR_ABLAUF_ZAEHLEN=1 the row is printed and the run goes on. It should also check that an own-reply failure alone still returns 0.